Several places read hexadecimal text (definition files, parameter files, the bus monitor filter, editor limits, typed values), and each strips blanks and the "0x" prefix in its own copy of the code. The copies may differ in detail. All of these should read hex text by one common rule, so that a value is accepted or rejected the same way everywhere.

Today importNumber checks whether the text contains "0x" in any case. If it does, it trims the text, drops a leading "0x" or "0X", and parses the rest with toULongLong in base 16. The same trim-and-strip sequence appears almost word for word in the delegate's hexLimit and hexValue, in hexAttribute for definition files and in the bus monitor filter. parseNumber instead calls withoutPrefix. I still need to check whether withoutPrefix trims and matches case the same way. I will put one helper, hexDigits, in ValueFormat next to the other value conversions and call it from every site. It returns only the digits. It does not return a number, because the callers convert at different widths (toUInt, toInt, toULongLong, and qint64 in parseInBase).

In this file the result should not change. If the text contains "0x" but does not start with it after trimming, nothing is stripped and the conversion fails, as it does now. A bare "0x" leaves an empty string, which also fails. Tests should check that " 0X1F " imports as 31, that "0x" and "1 0x2" are rejected, and that decimal text still goes through the decimal path.